Three places each decide on their own whether a seat may play a given card in the current game state: the beginner's hint, the human click check and the compact legality check. They already disagree on states other than attack, throw-in and defend. I want one shared rule, so that hints, clicks and verification always agree on legal cards.

Today each caller maps the state to CanAttack, CanThrowIn or CanDefend by itself, and they differ outside the three play states. BeginnersChoice falls through to CanDefend for any state that is not gsAttack or gsThrowIn. TDurak::HumanMayPlay returns false by default. The allowed lambda in TCompactCheck::CheckLegalMoves returns true by default. That drift is the real problem. I add a single MayPlay(state, seat, position) next to the Can* predicates and have all three call it. I prefer this to fixing each switch in place, because three copies will drift again.

The hard part is the default. Only one answer can survive, so I need to check each caller in non-play states. CheckLegalMoves returns early for gsDecide and gsTake, so its permissive default probably matters little there. I still need to confirm it for other states. BeginnersChoice should also be checked for which states it is called in. Tests should pin down that MayPlay matches the right Can* predicate in each play state, and that all three callers give the same answer per card.